The embossed look for disabled text is drawn by hand inside CImageButton's paint code: a highlight pass offset by one pixel, then a shadow pass. Other controls need the same 3D drawing, so it should live in one shared place. The result must look exactly the same as today.

In CImageButton::paintEvent, when the button is disabled, I set the pen to COLOR_BTNHIGHLIGHT and draw the text at box translated by (1, 1). Then I set it to COLOR_BTNSHADOW and draw the text at box. This is the usual embossed effect. The outlook-bar control has its own file-local Draw3dRect for 3D frames. I am moving both helpers into a shared ui/draw3d.h so the drawing rules are kept in one place.

Embossing has to work for any painted shape, not only text. So the shared helper should take a callback with an offset and a colour, and call it twice: highlight at (1, 1) first, then shadow at (0, 0). The order matters because the shadow pass must land on top. The text flags stay inside the callback, unchanged. A test should check that the offsets, colours and call order match the old output pixel for pixel, and that the enabled path still draws in COLOR_BTNTEXT.